When zvkfsck runs interactively and I decline to save a lost chain, the salvage name it offered is used up anyway. Each later question then offers the next number, so the name printed in a question is not the name a later "yes" produces, and the FOUND directory ends up with gaps in its FILEnnnn/DIRnnnn numbering. A declined question should leave no trace: the next offer should repeat the same name. I also want the terminal dialogue covered by a test, including the prompts, typed answers and exit status, not just the -y path.

Right now next_name() scans FOUND once for the highest FILE and DIR numbers and then, on every call, pre-increments found_files or found_dirs and returns the result. Both salvage_from() and attach() call it before asking, because the question text ("saved as FOUND/…", "reattached as FOUND/…") has to contain the name. If problem() returns false, the counter has already moved. So after declining the first lost chain, the second one is offered as FILE0002 even though FILE0001 was never created.

My fix is to separate looking at the next name from claiming it. I'll add a take flag to next_name(), defaulting to false. Without it, the function returns the counter plus one and leaves the counter alone. With it, the function increments the counter and returns the new value. salvage_from() and attach() keep their early call to build the question, and call next_name(f, dir, true) only after problem() says yes, before any entry is written. I could instead have undone the increment on a "no", but that spreads decrement logic across every caller. Moving the name generation after the question isn't possible, since the question has to show the name. Any other caller of next_name() now gets peek behaviour by default, so I still need to check each one: anything that creates an entry must also take the name, or two salvages could end up with the same name.

The order of the check matters. The lazy FOUND scan still runs on the first call, peek or take, so the numbers start from the highest existing entry. "a" answers yes for every remaining question, and each of those still goes through the take call, so the names keep advancing.

The test drives the real binary through forkpty with the answers typed in ahead. I'll use one linked chain at 200–201 and single stray blocks at 250 and 260, and answer n, y, a. Both the chain prompt and the block 250 prompt must say FILE0001, matched with the \r\n the pty produces. FOUND entries 1 and 2 must start at 250 and 260, and the free counter must match. The status expected is 4, because the declined chain is still there. A second run answering "a" should exit 1 and leave check_volume with nothing to report.